When the setup runs as root, for instance through sudo, and a path leads through a folder another user controls, such as that user's home, the file code guesses a "desktop user" and borrows that user's rights. It follows that user's links, replaces names with root-owned files and hands created files over to the user. This is guesswork and makes root behave differently from any other program. Root should do no work in users' places: past such a folder it should refuse links, create and own only its own files, and never change identity. Run as a plain user, behaviour stays as before.

Today the walk in ParentWalk starts in the RootOnly reach. At the first folder that is not root's alone, LeaveRootOnly calls FindDesktopUser. If it finds someone, the reach becomes AsDesktopUser and StepsAsDesktopUser walks the rest of the path under a DesktopUserIdentity, with the kernel following links as it would for that user. Only when no desktop user is found does the walk fall back to WithoutLinks. The file layer builds on that. OpenReadable, OpenForWriting and OpenFolder each take the identity and return EPERM if it cannot be taken. TruncateOwned in the user's place goes through ReplaceWithOwnFile, which unlinks the name and creates a root-owned 0644 file. HandToDesktopUser and PreparedFile::Create later fchown results to the user. OpenOwnFileForUpload compares the owner against the desktop user's uid.

All of this depends on naming one "desktop user" from inside a root process and switching to that identity partway through file operations. That is a guess. The test file also pulls in threads and condition variables to exercise the switching, which suggests it is delicate to get right. The simpler rule I want is that root never acts as anyone else. When a folder on the way is controlled by someone other than root, links are refused from there on, and whatever root creates stays root's. Work in a user's home belongs to the window side, which runs as the user and so behaves like any other program of theirs.

I could keep AsDesktopUser and just stop handing files over, but then the identity switch and the user lookup would remain. The WithoutLinks reach already exists and already does the right thing: it refuses links and checks that an opened writable file has st_nlink equal to 1. So LeaveRootOnly just sets WithoutLinks. The main loop only ever calls StepAsRoot, and the early return that pushed a user's link back for StepsAsDesktopUser goes away. I reword the st_nlink comment, because it now covers every folder others control and not only the case with nobody to act as.

This has knock-on effects. ReachedParent loses its user, PlacedFolder loses actAs, and PreparedFile loses handOver_, uid_, gid_ and the folder-owner check in Prepare. PreparedFile::Create becomes a plain exclusive 0600 create. The PathReach enum drops AsDesktopUser and its comments are rewritten. Callers of HandToDesktopUser and users of TruncateOwned still need a look. Without ReplaceWithOwnFile, TruncateOwned simply goes through OpenWritable, and the value may no longer be worth keeping. The DesktopUserIdentity and DesktopUser includes go wherever they were used, and DesktopUserIdentity itself may become dead.

Some edge cases change behaviour on purpose. OpenOwnFileForUpload now requires st_uid to equal geteuid(), so root uploading a file that the user owns in the user's home gets EACCES. Before, it was accepted as the desktop user's file. A path through a linked folder in the user's home is now refused under root instead of being followed as the user. For a non-root run nothing should change, because the reaches this touches are each described for root alone, and a plain user's walk is in none of them.

The tests need to pin this down. In the planted-links test, under a root run every case must leave the secret untouched and the write must fail; the TruncateOwned "replaced by the setup's own" case goes. A non-root run still follows the user's own link. The tests built on the root-owned replacement and on handing log folders over to the user no longer describe anything and should be removed. The fixture comment should describe root meeting paths through a user's home rather than a sudo setup working there.